When the controller has no host command open, its wall-clock mode treats the firmware as idle. It sleeps up to the idle limit, or until the next device event, and the processor's timers do not wake it. Background jobs suffer from this, for example an array's initialisation or rebuild. Their steps move through the main loop's rings without touching a device, so each step waits out a long sleep and the job runs at about half its pace. The firmware needs a way to tell the board when it next has work of its own. Work due now should keep the board awake, as an open host command does. Work due later should end an idle sleep no later than that time. An idle controller must still sleep cheaply.

Today `PollOnWallClock` decides, when the cycle touched no device, using only `HostCommandsOpen()`. If a host waits and the cycle did not merely wait, it steps to the event the wall clock has reached. Otherwise it calls `IdleOnWallClock(hostWaits)`. With no host waiting, `IdleWaitsFor` leaves the processor's two timers out of the next-event search. `SleepNs` then lets the host sleep until the lead before the next device event, or for `idleSleepLimitNs` at most. `WallWaitNs` does the same when several boards sleep together. A background job's cycles hand work between the main loop's rings and the background pass without any device access. So they count as idle: they sleep until a device event or up to a second later, and the job crawls.

The board cannot see the firmware's queues. So the firmware should say when it next has work: now, in so many milliseconds, or only when an interrupt brings some. I will take that from a main-loop poll call, `HwPollForWork(dWakeMs)`, which passes it to the board as `ProgramWake(inNs)`. The board stores an absolute board time, `m_wakeAt`, with UINT64_MAX meaning none. `FirmwareWorkDue()` is then just `m_wakeAt <= m_clock.Now()`. A firmware that never programs a wake-up keeps UINT64_MAX and behaves exactly as now.

I see two simpler fixes, and I reject both. Treating every cycle as awake would bring back the cost the header warns about: waking every 20 ms made most of what an idle controller cost. Lowering `idleSleepLimitNs` would also make every idle controller wake more often, and it would only shorten the stall. An explicit wake-up lets an idle controller keep its long sleeps while real work gets prompt service.

In the poll, "awake" becomes `FirmwareWorkDue() || HostCommandsOpen()`, and the idle path takes that flag in place of `hostWaits`. When awake, `IdleWaitsFor` includes the timers, so a sleep ends at the next tick. When not awake but a wake-up lies ahead, `SleepNs` also caps the sleep at `m_wakeAt`, provided it is still beyond `wall`. The ticks passed meanwhile then run in order, as those after any long sleep do, so board time does not run ahead of the wall clock. `WallWaitNs` keeps its `hostWaits` parameter and ORs in `FirmwareWorkDue()`, so boards sleeping together honour each firmware's wake-up too. In `Boot`, after `m_firmware.Restore()`, I reset `m_wakeAt` to UINT64_MAX. Otherwise a wake-up from before a restart would hold the fresh firmware awake or cut its sleeps.

Some edges need care. `m_wakeAt` is board time, and the cap compares it with the wall reading. If the wake-up is at or behind `wall`, the cap is skipped: either the work is already due and awake holds, or the lead logic handles it. A wake-up stands until the next one is programmed, so a firmware reporting "now" once stays awake until it reports otherwise. That matches the header's contract. The header comment on `idleSleepLimitNs` and on `IdleWaitsFor`'s parameter need rewording to cover the firmware's own work.

Tests should pin down several things. A firmware polling with its work due every 250 ms never sleeps much past 250 ms, allowing a poll's cost of slack, and sees its ticks in order. A firmware reporting work now never sleeps past about the next timer. A RAID 5 array's background initialisation with no host command should never wait out an idle sleep. The existing open-command test should now expect at least two full-limit sleeps once things go idle, and at most two shorter sleeps of a millisecond or more.